When a filter draws its preview directly on the device window, the host has no record of what was drawn, so tests cannot check what the window shows. The host should be able to keep a copy of those on-device draws, optionally, for later inspection.

Today, with displayOnDevice on Windows, setupRecord points displayPixels straight at DrawPixelMapOnDevice. The pixels go to the device context and nothing else remembers them. Tests that drive the dialog need something to compare against, such as posted keys, trackbar drags and wheel input. Reading the screen back would be fragile. So I want a log in the device header: one DisplayFrames-backed frame in device coordinates that takes in every draw, plus a draw count and the last DisplayCall. The filter may draw on one thread while a test reads on another, so a mutex guards all three.

In FilterHost I wrap the draw in DeviceDisplayProc. It records only when the draw returns noErr, the active host exists, and KeepDeviceDraws is on. Keeping is off by default because it costs a copy per draw. A failure to record is swallowed because the draw itself succeeded. Tests should pin that count starts at zero, that frame() and lastCall() are nullopt before any draw, and that drawing at an offset lands there in the frame.